Compressing a long series with RDP at a loose tolerance costs more than it should, and most of that cost is memory traffic. The pipeline reads every point once to check the series and find its value range, and RDP then reads every point again to build the block boxes its farthest-point search uses. Checking the series and building the boxes should share a single read, for the steps that search with boxes. The result must stay bit for bit the same, and every fault in the series must still be reported exactly as today.

Today compress_series calls checked_value_range, computes value_scale_of(range), and passes both to simplify. simplify dispatches through a table of SimplifierStep pointers. rdp_simplification and rdpn_simplification start from an empty Simplification. rdp_kept_points and rdpn_kept_points then fill result.boxes themselves, which means a second full pass over timestamps and values. A new checked_block_boxes in the farthest-point header does both jobs in one pass: it checks the series and builds the boxes for the axis of value_scale_of(range), and it returns nothing for a series that is too short or has any fault. I want one entry point, check_and_simplify, that takes over the check-then-simplify sequence from compress_series.

The steps then gain a BlockBoxes parameter. RDP and RDPn move it into result.boxes before the kept-points call. I'm assuming those calls reuse boxes that are already there rather than rebuilding them; that needs a look. VW and bounded ignore the parameter. simplify takes the boxes with a default of empty, so existing callers still compile. The dispatch table marks the box-using steps with searches_with_boxes, so check_and_simplify knows when to call checked_block_boxes. When that returns nothing, it falls back to checked_value_range, which alone words any fault, and then passes empty boxes. value_scale_of moves out of the pipeline file, probably into validation, because the new check needs it too.

The alternative is keeping the check in compress_series and having RDP build boxes lazily, but that keeps the second pass. The edge cases are a short series, where there are no boxes and the step builds its own as before, and a faulty series, whose message must be unchanged. Tests should pin checked_block_boxes against block_boxes bit for bit, node by node, which is why I'm pulling out an expect_same_boxes helper. They should also check that the range and the thrown messages match checked_value_range.